The Qt server build has no device configuration dialog. CMainDlg gets nullptr where a config dialog belongs, so asking for the capture device's properties (brightness, gain, menu and on/off settings) does nothing. Operators need to view and adjust these controls from the main window.

Right now RunServer builds CMainDlg with nullptr in the config-dialog slot of its dependency list. Whatever command asks for device settings therefore has nothing to open. A device-controls dialog now exists that renders sliders, checkboxes and combo boxes from the grabber's controls. I need a concrete config-dialog implementation in the Qt layer that CMainDlg can call. I'll create CQtConfigDialog on the stack next to the loop and environment and pass its address into CMainDlg.

There is an ordering problem. CMainWindow is constructed from dlg.Model(), so it exists only after dlg does. The dialog's owner can't be a constructor argument, so I set it afterwards with SetOwner(&window). That keeps the dialog modal and parented to the main window. Before SetOwner runs, a null owner is probably tolerable, but I should check it.

A test should pin down that the device-settings command opens the dialog with the window as parent.